The installer sometimes crashes on its way out. A run starts detached worker threads, and they may still be emitting the window's signals and writing log lines when the window closes. Sometimes that happens at the close button, sometimes when the event loop ends with a code. The window and the framework are then torn down underneath them, and the process dies abnormally. This happens in a noticeable share of such exits. The program should instead end cleanly with the exit code the event loop returned, and every log line already written should stay intact. The behaviour also needs a test that guards it.

Today main shows the window and returns whatever app.exec() gives back. From there the normal teardown runs: the window is destroyed, the application object goes, and static destructors run (on Windows, DLL detach code too). None of this waits for the run's workers, which are detached. A worker that is still emitting one of the window's signals or logging can therefore touch objects that are being destroyed. That explains why the crash comes and goes and only shows up on exit.

Joining the workers is not really possible, since they are detached and may be in the middle of long work. So I want the process to end where it stands once the event loop returns, with nothing torn down. I'll add a platform call, endProcess(exitCode), that flushes the C streams and then ends the process without running destructors or atexit handlers. On the POSIX side that is _exit. On Windows, ExitProcess looks tempting, but it first ends the other threads wherever they are and then runs every DLL's detach code. A thread killed while holding a lock that code needs could hang or crash the exit. TerminateProcess on the current process runs nothing, so I use that, and keep ExitProcess only as a fallback in case terminating ourselves is refused. The declaration is [[noreturn]], so main needs no return after it. Log lines are written as they happen, so ending this way loses none of them.

Two edge cases matter. The exit code must survive: a close through the button should exit 0, and an event loop ended with a given value should exit with that value. The window must still have been shown before the exit, because the existing observation ("shown Orlen") must still appear.

In the test harness, Instance needs a way to pass extra environment variables to the child process. I'll add an optional list of name/value pairs, applied after the locale settings. The new closingWhileWorkersRun test sets ORLEN_OBSERVE_BUSY to 2, which should start two workers that emit and log without pause. One data row also sets ORLEN_OBSERVE_EXIT to 3 so the event loop ends with that code; the other row leaves it unset and relies on the close button, expecting 0. The program side has to honour both variables, and I still need to check those hooks exist there.

Because the crash is intermittent, the test repeats 15 rounds per row. Each round checks that the process finished within 30 seconds, exited normally rather than crashing, returned the expected code, and recorded only "shown Orlen". At the end it reads every in_log_*.txt in the temporary folder and requires "busy worker" to appear. That proves the workers actually ran and logged, so a pass is not just the absence of load.